When evidence is an E01 image or a split raw image, opened by its first segment file, the output name should be that file's name with only the segment suffix dropped. This behaviour needs to be confirmed and protected by tests so multi-segment evidence is named predictably.

OutputStemTest is a parameterised table of StemCase rows, each pairing an evidence path with the expected stem. Today it covers a path with no dot, a name that is only an extension, a bare file name such as "disk.img" giving "disk", and a dot that sits only in the folder name. Going by those rows, the stem logic probably drops the last dot-suffix of the file name and ignores dots in folders. Whether it handles segment suffixes correctly still needs a look at the stem function itself. E01 and split images are opened through their first segment, so the stem must come from that file's name.

I am adding rows rather than writing a separate test, because the table already fits this case. The rows pin down three things. "/ev/disk.E01" gives "disk". "/ev/disk.001" gives "disk". "/ev/disk.img.aa" gives "disk.img", which shows that only the final suffix is removed and an inner ".img" is kept. If any of these fail, the stem function needs adjusting, not the expectations.